Several data files name other files by path: the splash logo list, font descriptions' page files, and the sound and spell sheets. Today a name can reach outside its folder through "..", a leading slash or a drive letter. Such names should be refused and logged, while empty names stay allowed.

The PSD layout header declares a helper, IsNameInsideFolder. It treats a name as inside its folder when the name is non-empty, does not start with a slash or backslash, contains no colon, and has no ".." segment between either separator kind. That helper is only reachable through the PSD header. Meanwhile the splash screen list, font page files, sound sheet and spell sheet join names onto a folder without checking them. I'll move the declaration into the path header next to the other path helpers. I'll also add a wrapper, IsConfinedPath, that also accepts an empty string, because sheets use an empty field to mean "no file" and that must not trip the check. Callers decide what to do with a bad name: skip the entry, fail the parse, or clear the field.

The path test should pin down the cases:
- Relative names and "./x" pass.
- "a..b" passes, since only a whole ".." segment counts.
- The empty string passes.
- Bare "..", a trailing "..", and ".." segments under backslashes fail.
- Absolute paths with either slash fail, as do "C:/x" and the drive-relative "c:x".